When a large game is replaced or discarded, the player waits while its tens of thousands of elements are freed on the main thread. The picture's memory is already returned in the background. Freeing a big game's elements should not stall the player either.

Today BackgroundRelease::release takes only a vector of QImage. It drops small pictures at once and hands the large ones to a thread that clears them. Before starting that thread it joins the previous one. GameFlow::discardGame clears state_.puzzle in place, so freeing a large puzzle's many regions happens on the caller's thread. I'll give release an extra std::shared_ptr<void> that defaults to empty and is reset on the worker thread after the pictures are cleared. A type-erased shared pointer lets the header stay ignorant of Puzzle. The early return now has to check both things: it skips the thread only when no large pictures are left and rest is empty.

In discardGame, I move the puzzle into a shared_ptr only when its count reaches a threshold, so small games avoid a thread. I then call release once. The pictures may be empty when withPicture is false. The benchmark's give-up step should pass the puzzle too, so it matches what the program does. A test should check that a game with no large pictures and no elements starts no thread. It should also check that the elements' destructor runs off the caller's thread and has finished once the object is destroyed.